The header still declares RecodeScanHead and CheckScanHead. They are thin wrappers over ScanRecoder and CheckScanPart, and only a test uses them. They widen the interface without adding anything the general calls don't already do. They should go, with the test doing the same checks through ScanRecoder and CheckScanPart directly, so the recoding interface stays small.

RecodeScanHead builds a ScanRecoder, codes MCUs [0, mcu) from the start of the scan, and returns the pending bits via Pending. CheckScanHead appends those leftover bits to the head with AppendShifted. It then builds an expected end point at head.size() and bits, and calls CheckScanPart from the scan's start. So both are special cases of the general pieces. The only caller is the JpegScanRecode test, so removing the declarations from the header and the definitions from the source file loses nothing. Making them static would just keep dead helpers around. Whether anything else calls them still needs a quick search.

The test then inlines the work. It uses a ScanRecoder with Code(coded, ScanPoint(), 0, row * perRow, at, written, out) and reads lead from Pending(bits). A small lambda replays CheckScanHead: set end.Offset and end.Bit before appending the bits, because the offset must be the head's size without the partial byte. The coded view moves above the row loop so both parts share it. The positive readback and the two negatives (truncated by three bytes, and shifted by three) must stay, so the test still checks that a wrong head fails to read back. Separately, WriteAllBlocks and the AC-range check are only used inside their file, so I'll wrap them in an anonymous namespace while I'm here.